The boundary program needs a `--pair-test` option, taking summit or effect, to choose how region pairs are tested. Today the shared command-line parser only recognises the long options common to every program. A program cannot offer a long option of its own, so `--pair-test` would be rejected.

Right now parse_command_line passes the fixed kLongOptions table straight to getopt_long. Only the common long options are ever known. Program can already declare its own short letters through ownLetters, but it has nothing for long options. I'm letting Program carry an optional, zero-terminated ownLongOptions table, defaulting to nullptr so programs that don't set it are unaffected. The parser then builds one vector per call: first the program's entries, then the common ones. I append the whole common table with std::begin/std::end, which probably includes its all-zero terminator, and that terminator closes the merged list. I still need to check that kLongOptions really ends with a zero entry.

Each own entry reaches OwnOption with its val as the letter. That is why the boundary program uses 256 as the val for pair-test: no option letter has that value. I assume unmatched values go to OwnOption in the switch's default case, but that needs a look. Merging at parse time is better than making each program copy the common table, because the common table stays in one place. Tests should cover three cases: `--pair-test effect` is accepted, an unknown value is reported, and the common long options still work whether ownLongOptions is set or null.